A track button's menu today offers only pre-listen and "Cart settings...". Changing a cart's file, renaming it or clearing it means going through the full editor. Those three jobs should be in the cart's own menu, and that menu should open from the keyboard too, so carts can be fixed quickly without the mouse.

The header's WindowMenu has one per-cart signal, cartSettingsRequested, and the window answers it by opening the cart editor. For a cart I want "Change file...", "Rename..." and "Clear" to sit next to it. Each one gets its own signal carrying the index, and the window does the work. That keeps WindowMenu free of dialogs and file handling. I add them after pre-listen and after the locked return, so a locked show still offers only pre-listen. Rename and Clear make no sense on an empty cart, so they are disabled when the path is blank.

The window side needs a helper that loads the shown page, changes one slot and saves it the way the editor does. It refuses while the editor is open, because the editor's later save would undo the change. It also rejects an index out of range. Quotes are stripped from names and refused in paths. When a cart gets a file and has no name, it probably takes the file's base name. TrackButton also has to pass on the Menu key and Shift+F10. A test opens the menu with the key and triggers each item, then checks the button's tag, caption and enabled state, and checks that the saved track list starts with the new record.